When a call on a line ends in error, the line list records only the error state and loses the reason the line gave, such as "неисправность". The distributor therefore cannot pass that reason on, and a task cannot show why its last call failed. The pool should keep the reason for errors only, clear it after any other result, and let it be read per line.

Today `callFinished(lineNumber, result)` maps the result to a state with `lineStateForResult`, applies it, queues the answer word and posts the line to the distributor. Any text explaining the failure never reaches the pool. The line device already knows its failure reasons, so I am widening the outcome entry to take a reason and storing it on the `Line` as `callError`. I keep it only when the state comes out as `kLineError`, and otherwise clear it, so a stale reason never outlives a successful call. A getter reads it under the mutex, as `GetPortName` does. An unknown line returns "" and ignores the call.

The controller, in `lineEvent`, fetches the reason for error states and hands it to the outcomes and the task. The tests here should cover two things. Every result case passes the same reason, and only the error case keeps it. An unknown line number still stays neutral, and its getter returns empty.